The deployment tests for market files break whenever the setup driver's log gains or loses an unrelated line. They compare the whole log, pick lines by index, or read the first or last line, so an extra diagnostic elsewhere fails tests whose rules have not changed. They also keep their own copies of the market-fixture path and the "is this a regular file" check, which other suites duplicate too. I want these tests to check only the log lines that carry each rule, in their order, and to use the project's shared test helpers, so that they fail only when a rule actually breaks.

Today the deployment tests use the log in several brittle ways. MarketVersionsAreReadThroughTheBridge requires the log to equal exactly three GetMarketVersion lines. The version-rule table test checks that the slice has exactly `expected.size() + 3` lines and drops the first three, which assumes a fixed preamble before "Comparing mkt versions". AMissingFileOnEitherSide reads `lines[4]` and `lines[5]`. The subdirectory test reads the last two lines, the catalogue test reads `lines.front()`, and the catalogue-less test requires the log to be exactly one line. None of these positions is part of what the tests claim. They only reflect how much the driver happens to log today.

The fix is to assert content and order, not position. I will use shared helpers from testsupport. `Contains` checks that one line is present. `ContainsInOrder` checks that a sequence appears as an ordered subsequence. `CountStartingWith` counts lines by prefix; another suite already has its own copy of it. `From` cuts the log at a given line. For the catalogue test, `LineStartingWith` matches by prefix inside an ordered check, because the CopyFiles line carries arguments that I don't want to spell out there. Keeping these in testsupport, not in this file, matters because the product-config and fault suites need the same things, and the product-config suite already keeps a private `IsFile`.

The version table is the one place where exact equality should stay. For that rule the log really is the specification: the comparison line, each version query with the text it read, the decision, and then the copy lines. So I keep full equality but start it at `expected.front()` using `From`, which drops the hard-coded preamble of three lines and keeps everything after it strict. I will reword the comment so it says the log from the comparison on is part of the table.

Some assertions should get stronger as they get looser. The over-long-path test only looked at the last line after two failing calls, so one of the two messages could go missing unnoticed. Counting exactly two lines with that prefix covers both calls. The missing-file test checked for no GetMarketVersion only on the first call, and the missing-source case should have the same guarantee, so I check both. For the catalogue-less run I drop the whole-log equality. Instead I check that nothing was handed to CopyFiles and that the country line is present. That keeps the point of the test, that nothing is deployed, without tying it to the log's length.

The local `Fixture` and `IsFile` go away. `MarketFixturePath` replaces the path used for the skip in SetUp. `MarketFixture` gives the bytes directly wherever the tests did `ReadBytes(Fixture(...))`. Judging from the full-disk suite, where an empty result is treated as "not built", it probably returns an empty string when the fixture is missing. The SetUp skip still checks the path with `IsFile`, so a missing fixture keeps leading to a skip, not to byte mismatches. The shared helpers need checking: `Contains` and `ContainsInOrder` should take plain strings as well as prefix matchers, and `From` should return an empty vector, not crash, when the start line is absent, so that the equality fails clearly.

What the tests must pin down stays the same in substance. Version queries happen in the expected order. A missing file on either side is never asked for its version. The subdirectory messages appear in order, and the two-level path reports the folder it failed to create. Each over-long path is reported once. The byte comparisons against the fixture stay exact.